When a marking run writes a batch of NC programs and one target file cannot be written (for example, a folder sits where the file should go), the marking log can end up naming files that do not exist, or the batch keeps going past the failure. The run should stop at the first unwritable file. The log should record only the programs actually on disk, and no temporary files should be left behind.

The logged sink (TLoggedSink) takes a batch of run items and their generated programs, writes each to its output path, and records each one in the marking log with its serial number. Probably the log record is made apart from whether the file lands, or the sink carries on after a write fails. Either way the log can end up naming outputs that are missing. The invariant I want is simple: the log names only files that exist. So the first file that cannot be written ends the batch. Its record and every later record are dropped, and any temporary file from the failed write is removed. I still need to check how Write reports this. The test I have in mind expects Count to be 1 with an empty Failure. That means a stop at an unwritable file is treated as a short write, not as a failure of the whole batch. I need to confirm that this matches how callers read the result.

The test should pin down several things. Create a directory at the second program's path. Write three OK programs with serials 1, 2 and 3. Then assert that Count is 1 and Failure is empty. Exactly one log record should exist, and it should point to SN-1.nc with serial 1. SN-3.nc must not be created, and no ".tmp" files may remain in the folder. That last check covers temp-then-rename writing.